Several fault tests each repeat the same fork, arm the kill-during-write fault, run the work, _exit, then waitpid and check for SIGKILL. The receive test also repeats its own loop that checks files are 0600 and folders 0700. That is noisy and easy to get subtly wrong. The aim is for each test to state the killed-write scenario and the privacy check in one readable line.

Right now the container test's KilledCallerLeavesTheOldOutputs forks per target. The child arms ArmedFault with kKilledDuringWrite on out_, runs encrypt or decrypt depending on the ".qrn" suffix, and calls _exit(0). The parent asserts that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL. The add-in receive test does the same thing against tmp_.path(), then walks leftInTmp() with lstat and checks the mode bits. I am moving the fork-and-wait into a shared helper that takes a folder and a std::function. ASSERT_* inside a helper only returns from that helper, so it returns a bool and the caller asserts on it. That keeps the failure in the test, with the target streamed as context.

A fork failure, a waitpid mismatch, or the child exiting normally all come back false. That loses which case happened but keeps every test's meaning. The privacy check can use ASSERT/EXPECT directly, since it returns void. It now also streams the path on an lstat failure. The header needs <functional>, and the source needs <sys/stat.h>, gtest and <csignal>. Existing test behaviour should stay the same: old outputs remain untouched, and a later decrypt still works.